With plain BGK and a pseudopotential multiphase force, the fast path does not take the vector line kernels. It falls back to per-cell collision, because only gravity is folded into the kernels today. We want the Shan-Chen force, read from the grid's psi and adhesion fields, to run in the kernels too, with or without wall adhesion and combined with gravity in either order. The results must agree bitwise with the reference path. This matters for speed on multiphase runs, which are common and costly, and the tests should prove it across D2Q9, D3Q15, D3Q19 and D3Q27.

Today the path test adds multiphase only after gravity, and always with adhesion 0.1. Its data rows cover multiphase only as gravity-plus-multiphase on D3Q19. In the collision code, `plain` accepts a non-empty force list only when `populations.fieldShifts` is set. That flag has meant gravity alone, so a multiphase run never reaches the line kernels. I am generalising the flag to "a force the grid folds in". `forceFold == FieldFold` then selects the new field push functions, and those kernels read psi, the optional adhesion field, shiftX/shiftZ and the gravity order.

I am keeping one `fieldShifts` flag plus a fold kind, rather than adding a second parallel flag for multiphase. The kernel selection already branches on it, and the line setup for shiftY, gravity and tau is shared. Adhesion is passed as a null pointer when `getMpGads()` is zero, so the kernel can skip it. That needs a test row without adhesion.

Order matters. The force list is applied in insertion order, and floating-point sums are not associative. If gravity comes before multiphase, the result can differ in the last bit from the reverse order. Hence `gravityOrder`, and hence the test must be able to add multiphase first. I'm wrapping the `setMultiphase` call in a small lambda. An "mpfirst" option calls it before gravity, otherwise after. The "noads" option passes zero adhesion. Everything else about the setup stays as it was.

The rows should cover each lattice (9, 15, 19, 27) in several settings: fluid only, with walls, in a closed box with mixed boundaries, and around a porous box. Add a closed fluid-only D2Q9 case, D3Q19 without adhesion, a closed porous D3Q19, and multiphase-then-gravity on D2Q9 and on closed mixed D3Q27. Add a flat D3Q19 case with length 1, where the z shift degenerates. Finally, multiphase with Smagorinsky must not take the kernels, since `plain` excludes it.

Beyond the existing bitwise comparison and the `fusesPhases` check, I'm asserting that for multiphase without Smagorinsky, `fieldShiftsXZ` equals `run.fast`. That pins down that the fast run really used all three shift fields, so the bitwise agreement actually exercises the new kernels rather than passing through the fallback. The grid side still needs a look: where it sets `fieldShiftsXZ` and `forceFold`, and that the psi and adhesion fields are current before each sweep.